When a question sheet or CSV has cells under a column with an empty heading, or cells in a workbook past the header row's last column, the import drops them without saying so. A teacher then loses text with no hint why. The import should keep leaving those cells out, but add a note naming the affected columns by their sheet letters.

Right now, when a header row has a width, SheetRows::cell clips each cell's last column to width_ and silently drops whatever lies beyond it. In read_question_rows, columns whose heading is blank are never mapped to a field, so their contents are lost with no word either. For a workbook I want the reader to record the first few columns (counting from 1) that have real text past the header. That needs a per-sheet list next to hidden, capped at hidden_kept and without duplicates, and whitespace-only cells should not count. read_workbook_questions passes that list through to read_question_rows. There I add one note on the header line that joins the blank-headed columns that are used below the header with the beyond-header columns, in the form "A, B and G". Converting a column index to its letters needs a helper, with 0 as A and 26 as AA.

The note goes after the title-rows note and before the time-limit note. Singular and plural wording both need handling. A CSV has no "beyond" list, but blank headings are still reported. The tests should cover two things. First, the classroom template with its blank column A. Second, a wide xlsx whose only note reads "line 1: column G has no heading". The WorkbookRows test should check unheaded as {4} for xlsx and as empty for ods.